When the General window uploads a configuration, the panel reports success as soon as the unit confirms it. Nobody checks that the unit actually holds what was sent. Each upload should be read back and compared, and any lines that differ shown to the operator. Where no viewer is provided, a message should give how many lines differ.

Today the connection panel's upload path in TimerComms_Timer calls unit.upload and then shows "Configuracion escrita con exito", so a unit that silently drops or alters settings looks fine. The connection layer is gaining an upload-and-read-back call that fills a list of ConfigDifference. The panel should call that instead, put "Configuracion verificada" on success, and pass any non-empty list to a private showDifferences. The panel has no difference viewer of its own, so I'm adding an optional showDifferences callback to Context, matching the ones on GeneralCommands and ProgramContext. The panel stays decoupled from whatever window renders the list. When the callback is unset, showDifferences falls back to a warning message with the count. Either way, ComStat gets the title.

Here the header only needs a forward declaration of ConfigDifference and an include of QList. The .cpp includes the compare header. A test should pin three things. An empty differences list shows nothing extra. A non-empty list goes to the callback when one is set. Without a callback, the warning gives the correct count.